Reading a nested object or array out of a JSON document is costly today. Each call such as OptJsonObject or OptJsonArray, and each conversion of a stored value back into a document, copies the whole map or vector of entries, even when the caller only reads from it. With large or deeply nested payloads, or repeated lookups, this is wasted time and memory. Wrapping a stored value as a document should be cheap. A copy should happen only if the returned document is changed, and writes must never show through to the original value.

Right now AsJsonObject and AsJsonArray take a plain Variant reference. They call GetVariantMap or GetVariantVector to fill a fresh local container, then move it into a new NativeJsonObject or NativeJsonArray. So every wrap is a full copy of the entries, even for a container that is only read. Variants never change, so the entries of a VariantMapVariant or VectorVariant could be referenced instead of copied. The existing functions can't do that, because they only get a reference and have nothing to keep the variant alive.

My plan is to change both functions to take the shared_ptr<Variant>. A SharedMembers / SharedElements helper dynamic_pointer_casts to VariantMapVariant or VectorVariant and returns an aliasing shared_ptr to GetEntries() or GetElements(). That keeps the owning variant alive for as long as the document points into it. Other variant kinds, which can still answer GetVariantMap or GetVariantVector, fall back to copying into a make_shared container. A null pointer or a variant of the wrong kind yields null, as before, and ToJsonObject / ToJsonArray still raise the errors. The documents then need a constructor that accepts a shared const container, plus copy-on-write: a MutableMembers / MutableElements that clones on the first write. Put, Append, PutAt and NullPadToIndex must all go through it. All call sites switch from *value to value, and the header needs the Members/Elements aliases and the new includes.

Tests should pin down several things. A document obtained via OptJsonObject/OptJsonArray reads the same entries as its source. Putting or appending into it leaves the source variant and its parent document unchanged. Padding with NullPadToIndex on a shared array also copies first. Wrapping a non-container, or a null value, still returns null and still raises VALUE_NOT_OBJECT_TYPE / VALUE_NOT_ARRAY_TYPE for a non-container, and JSONOBJECT_IS_NULL / JSONARRAY_IS_NULL for a null value, through the To* paths.